The font cache loader opens the file itself, seeks to the end to check its size, then rewinds and parses it. That repeats reading logic found elsewhere. Loading should go through the project's shared bounded whole-file reading, and oversized or unreadable files should still be rejected.

Right now FaceCache::load opens an ifstream in binary mode and seeks to the end. It returns false if tellg is negative or larger than kMaxFileBytes, which is 1 << 20, and otherwise seeks back to the start and parses line by line from the stream. That is a hand-rolled size check on a live file handle. It is fiddly, and it probably duplicates what other loaders in the project already do. The project has a helper for reading a whole file under a byte cap, util::read_whole_file in util/whole_file.h. I'll read the text into a string with it, wrap that string in an istringstream, and leave the parsing below unchanged, because it only needs an input stream.

The limit's type changes from streamoff to size_t to fit the helper. I still need to check whether the helper accepts exactly kMaxFileBytes bytes and rejects anything over, as the old "> kMaxFileBytes" test did, and how it reports a missing file. Once fstream is dropped, sstream stays in. Tests should cover a valid cache round-trip, a missing file, and a file just over the cap, which must all leave valid_ false and faces_ empty.